Outputs are always written with a temporary file and a rename. On object stores mounted as folders, renames and links are refused, so every conversion to such a folder fails. Users want outputs written in place on those stores, without following or replacing a link there. They also want store or machine faults kept apart from inputs that are truly broken, so a retry elsewhere can succeed. The report should give each input's size and time.

Today the header offers only WriteFileAtomically and WriteFileAtomicallyAt for writing files. Those write a temporary name and rename it into place, so a store that refuses renames makes every output fail. The atomic writer's failure path also sets only `error` and not errno. A caller therefore cannot tell "this store cannot rename" from a real failure, so I make it set errno too. I am adding WriteFileDirectlyAt, a single sequential write followed by a flush. It does no rename, link or mode change. It refuses a symlink by checking fstatat with AT_SYMLINK_NOFOLLOW and opening with O_NOFOLLOW, and it refuses a file its owner made read-only, the same as the atomic writer does. An fsync that reports EINVAL or not-supported counts as flushed, because some stores flush only on close. On a failure the writer unlinks the partial file. If the store refuses that too, `error` names the file that is left behind.

I also declare NotSupported, EnvironmentError, ReadThrough and FileStamp. With these the runner can read an input that failed all the way through and, if the read fails with an environment error, mark the failure as environmental rather than a broken file. RunOptions gains writeDirectly. Tests should pin down that a link is left untouched, that a read-only file is kept, that a failed write leaves no partial file or names it, and that errno carries the failure.